When the row button that holds the keyboard goes away in a lazy list, the keyboard ends up in the wrong place. If the row is removed or made again, the focus is cleared and the next Tab starts from the top of the window. If the button is turned off or hidden, the focus jumps to the next row's button, so a following Space presses a row the user never chose. The keyboard should instead rest on the list, at the lost button's place. Space should then press nothing, and Tab or Shift+Tab should go on to the rows after or before that place.

Today `LazyRows::letGo` handles a retired row that holds the focus by calling `clearFocus` on the focused widget. For a row that is removed or rebuilt, this leaves nothing focused, so the user's place in a long list is lost. For a button that is turned off or hidden while its row stays, `letGo` is probably not involved at all. Qt's own hand-off moves the focus to the next focusable widget, which is the next row's button. The comment on `aPressedRowButtonTurningBusyScrollsNothing` describes exactly that hand-off. A Space pressed just after would act on a row the user never picked, and if that row lies below the view, the list could be pushed to make rows for it or scroll to it.

What I want is one rule for all four cases. The keyboard is set down on the list widget itself, and the list remembers the place it came from. In `letGo` I call a set-down helper on the focused widget and keep `clearFocus` only as a fallback, for when the widget still has the focus afterwards. For the off and hidden cases the list has to notice the loss itself, so the constructor starts watching keyboard placement. Key handling then uses the remembered row key, through `rowKeyOf` and `focusFrom`, to move on from that place.

I am choosing this over letting Qt pick the next widget or over focusing a neighbour row directly. Both of those either press the wrong row on Space or force rows to be made and the view to scroll. Resting on the list keeps Space harmless, and it keeps Tab order tied to where the user was, not to where the widgets happen to sit in the child list.

The edge cases are these. If the row is removed, its key no longer exists, so the place has to survive as a position between rows 19 and 21. If the row is made again, a new `act-20` exists, but Tab forward should still go to `act-21`, because the old button's place was 20 itself. Hidden and disabled both keep the row, yet neither should take the keyboard back.

The existing busy-button test needs its comment updated: the keyboard is now set down instead of handed on, and nothing scrolls. The new test is data-driven over removed, made again, off and hidden, each with Tab and Shift+Tab. It reveals row 20 in a 40-row list, focuses `act-20`, applies the change and settles. It then checks three things: the focus widget is the list, a Space leaves `acted` empty, and Tab lands on `act-21` while Shift+Tab lands on `act-19`.